A session saved through the LV2 state interface does not reliably come back as saved. If the host restores no port values, for example a session saved before the plug-in had control ports, the ports stay at their defaults and probably overwrite the restored settings on the next run. A save can also miss a port change that no listener has heard of yet. Saved settings should restore faithfully either way.

Today takePortValues compares each port against lastPortValues and takes any port that differs. It flags the row in changedByPort, and timerCallback later tells the parameters' listeners. restore hands the block to setStateInformation but leaves lastPortValues alone. So when a host restores no port values, the next run probably sees the default ports as differing from the stale last values and overwrites the restored parameters. My fix is to record each connected, finite port value into lastPortValues right after setStateInformation. The restored values then stand until a port really changes. When the host does set the ports too, those values still count as a change if they differ from what was recorded. I skip null or non-finite ports so unconnected inputs never poison the comparison.

save has a related gap. Changes taken from ports may not reach listeners until the timer fires, so the saved session could miss them. I'll move the timer's loop into notifyChangesFromPorts and call it from save first. I still need to check that save runs on the message thread. The header note and the lilv test should both change. The test's restoreState gets a flag, so one instantiation passes no port setter, and both cases must match the reference output and latency.